Opening a large data file is slower than it needs to be. Each line is walked once to find where it ends and then walked again to decide whether it is a record line, so the bytes of the file pass through the CPU twice. Opening should take one pass per line. The result must not change at all: the same lines kept, the same lines skipped and counted, in both the list and the block form. CR LF, lone LF and lone CR must still end lines exactly as they do now.

Right now `ReadDataFile` uses `memchr` to find each '\n', and then, within that segment, repeated `memchr` calls to find '\r'. Each piece goes to `take`, and a `crBeforeLf` flag stops a CR directly before an LF from producing an empty extra line. `take` then calls `IsRecordLine` on the line, which scans the same bytes a second time. On a big file that second scan is wasted work. The record-line test amounts to counting '|' characters: a record line has 6 or 8 bars. I still want to confirm in `IsRecordLine` that this is the whole rule, because the new path depends on it.

My plan is a single helper that walks forward from the line start, looks for the first CR or LF, and counts bars along the way. With SSE2 it loads sixteen bytes at a time, compares them against '\r', '\n' and '|', and turns each comparison into a bitmask. If the chunk holds a line end, `countr_zero` gives its position, and I count only the bar bits below it with `(1u << k) - 1`, so bars after the end are not added. Otherwise the whole chunk's popcount is added. The tail under sixteen bytes, and builds without SSE2, use a plain byte loop. `take` then receives the bar count and keeps the line when it is 6 or 8. The list form still builds the `QByteArrayView` for its own use. `<bit>` is needed for `countr_zero` and `popcount`.

I could keep the `memchr` structure and count bars with `std::count` over each found line, but that is still two passes. The nested LF/CR search is also harder to follow than a single "next CR or LF" scan. With one scan, handling line ends becomes simple. After a CR, if the next byte exists and is LF, the line ends two bytes on; otherwise one. This covers CR LF even when the CR is the last byte of a sixteen-byte step, because the check reads `p[end + 1]` directly.

Edge cases need to match the current behaviour. A file ending in LF or CR yields no empty trailing line: `start` reaches `n` and the loop stops, which is what the old code does too. A file without a final line end takes its last line and breaks when `end >= n`. Consecutive ends such as CR CR or LF CR still produce empty lines. Those have zero bars, so they are skipped, presumably counted in `skipped` just as before. The `bars16 & mask` guard matters when a line end and later bars share a chunk.

The test should compare the new opening against the chunked reader, `ForEachDataFileLine` filtered by `IsRecordLine`, on random files. The alphabet should be heavy in bars and CR/LF and include a high byte, with sizes up to around ninety so that line ends land on and across the sixteen-byte boundaries. It should check the kept lines and the skipped count in list form, and the lines again through `RecordStore::assignBlock` for block form, over a fixed seed so that any failure reproduces.